Every expression node the parser builds is its own heap allocation, owned by its parent. Tearing down a very deep or very long tree, such as a 200000-term sum, a 200000-level power tower or heavily nested calls, means one release per node, and those releases probably chain through every level of nesting. I want a parsed expression's nodes to have a single owner that keeps them alive together and frees them together, including the names, units and big numbers they hold. Callers should get the root along with that owner, and hand-built trees in tests should work the same way.

Right now the parser builds each node with `Expr::make<...>` and moves child `ExprPtr`s into their parents, so a tree owns its subtrees recursively. `binary` grows a left spine one `Binary` at a time, `signed_operand` and `temperature` wrap a single child, and `call` pushes each argument into a vector it moves into the `Call`. Ownership follows the tree, so releasing a root walks every node. The shapes the stress code builds, a 200000-term left chain, a 200000-deep right chain of powers and a 20000-level mixed nesting, are exactly the cases where that walk is deepest and costs one free per node.

My plan is to create nodes through an arena that the caller owns. The `Parser` keeps an `ExprArena&` beside `context_` and calls `arena_.make<node::...>` everywhere it now calls `Expr::make`. `ExprPtr` then becomes a plain handle into the arena, so all the `std::move` calls on children disappear and children are passed by value. `node::Number` still moves its value in, and `node::Call` still takes a moved name and argument vector. I considered an iterative destructor that unlinks children onto an explicit stack. That would fix the depth problem but still leave one allocation per node and ownership scattered across parents. An arena solves both, and the nodes' lifetime becomes a clear, single fact.

The threading is mechanical. `parse_by_mode` takes the arena and passes it to each `Parser` it constructs, and `parse_statement` takes it from its caller. In auto mode the strict and implicit attempts share one arena. A failed strict attempt leaves orphan nodes behind, which is harmless because they are freed with the arena. The same holds when a parse throws `CalcError`. `parse_input` has no caller-supplied arena, so it creates one on the heap and returns it together with the root in a `ParsedExpr`. Holding the arena by `unique_ptr` means the root pointer stays valid when the result is moved, and if parsing throws, the arena is released during unwinding.

The edge case I have to be careful about is node storage of their own. Names longer than the short-string buffer, unit strings, argument vectors and exact numbers too large for a machine word all allocate. So the arena cannot just drop its memory blocks: it has to run each node's destructor. It must do that without the destructor recursing into children, because children are now non-owning handles. The header comment on `Statement` and on `parse_statement` should say the expression's nodes belong to the arena it was parsed into, so nobody keeps an `ExprPtr` past that arena's life.

Every other caller of `parse_statement` also has to supply an arena that outlives evaluation of the statement; document lines that assign names probably do this. Code that stores parsed expressions also still needs a look, as do users of `parse_input`, which now get a `ParsedExpr` rather than a bare pointer. Tests that hand-build trees, such as `HandBuiltTrees` in the evaluator tests, have to make their nodes in a local arena and take references to the results.

For tests, the allocation-tracking stress file should build each shape into an arena and tear it down. It should do this on a small stack, with operator delete instrumented, so that teardown neither overflows nor leaks. The mixed shape should deliberately include long names and a big decimal literal from `parse_number_literal`, so that destructors of owned storage are exercised. A parsed case through `parse_input` covers the public path. The existing parser and evaluator tests should pass unchanged in behaviour.